The paint benchmarks still set up the zoom window as if it owned a plain picture model. Now that the view carries a document, where pixels change only inside an open edit, the drag and plot benchmarks must start from a clean document. They must also paint the way real strokes do, so their timings stay meaningful and they don't trip the rule against editing outside an edit.

Today drag and plot start by calling okno2->picture.fill(0) and then hammer mouse-move events or plot_pixel directly. With the view now a Document, picture changes are supposed to happen only while an edit is open; an EditError is thrown when the picture changes with none open. Writing the buffer straight through fill sidesteps that. It also leaves history, selection and any floating block from earlier runs in place. A bare plot_pixel call probably now needs an open edit, and the drag benchmark likely leaves a stroke's edit open after its last move event.

I'll reset okno2 at the start of each benchmark rather than fill the pixels, so every run begins from a known document. In plot I'll hold a Document::Edit named "Paint" for the whole loop, which mirrors how painting plots inside a stroke's edit. Opening an edit per iteration would measure edit bookkeeping instead. In drag I'll call end_stroke after the loop so the edit closes and the next benchmark can open its own. I still need to check that reset and end_stroke behave that way.